Scene's per-frame input handling mixes two jobs. It shows or hides the cursor when the pointer enters or leaves the window, and it also tracks pointer presses. Subclasses and other callers need the cursor visibility part on its own, without running all of HandleInputs. Make that piece reusable so the existing behaviour stays the same.

Today Scene::HandleInputs fetches InputEventHandler::m_pSingleton and returns if it is null. Otherwise it sets m_oCursor.m_bShown to 1 on the pointer-inside event and to 0 on InputEventId_PointerOutside. After that it goes on to pointer held/moved tracking, starting from NO_POINTER. HandleInputs is virtual, so a subclass that overrides it with its own input flow loses the cursor visibility logic, or has to copy it. The header is also growing helpers nearby, such as ApplyStateInputs and PickObjectAt, which suggests overrides will be built out of smaller public pieces.

I'll move the first block into a public ApplyPointerFlags with its own null-handler guard. HandleInputs then calls it first, fetches the handler again, and returns early if it is null before the pointer tracking. That keeps the order and the null behaviour as they are. A test should pin down three things. First, pointer-outside hides the cursor after HandleInputs. Second, calling ApplyPointerFlags alone toggles m_bShown. Third, a null singleton leaves both calls doing nothing.